Walks over large modules cannot be interrupted. Once a statement walk starts, a user's cancel request, such as Ctrl-C, waits until the whole walk ends. That can take a long time on big inputs. Each walk should notice a pending interrupt within a bounded amount of work, so cancellation stays responsive.

This file's walker visits every statement recursively through statement(). The only per-statement check it makes is guard_.check(), which keeps the descent from going too deep. Nothing in the walk polls for an interrupt. On a module with very many statements the walk runs to completion even after cancellation is requested. The sibling walkers in extract, package and materialize have the same gap, so I am giving them all the same treatment. Each gets an interrupt::Cadence from support/interrupt.h that is stepped per statement; in extract and package, statement() calls cadence_.step() right after the guard check.

I am using a cadence object instead of calling the interrupt check directly on every statement. The point of the cadence is probably to poll only every so many steps, which keeps the hot path cheap. Stepping once per statement, and not per expression, bounds the delay closely enough. A test should interrupt a walk over a large synthetic module and expect it to stop promptly, not finish.